The one-copy tests need a tidy-up. The class comment for the one-copy tests says a second start on a held folder simply ends at once. That is no longer the whole story: the second start hands over to the running copy before it ends, and the race test already expects this. The race test also wraps its trial loop in a block that does nothing. The desktop one-copy tests define their own helpers for acting as another user, which other tests should be able to share. The comments should match what the program does, and the behaviour of every test should stay the same.

The comment at the top of OneCopyTest describes the rule the tests check. It says a second start on a folder that a running copy holds ends at once, having written nothing. That is now incomplete. The race test is named StartsAtTheSameMomentLeaveOneCopyAndTheRestHandOver, and it counts the copies that end normally with code 0 as handedOver, so the tests already treat the second start as handing over to the holder. I want the comment to say that the second start hands over to the running copy and then ends at once, having written nothing. The rest should stay as it is: a lock left by a killed copy is taken over, and the lock file stays in the folder, unlocked, when the program ends.

In the race test, the trial loop sits inside a bare pair of braces that scopes nothing. The process environment with detect_leaks=0 appended to ASAN_OPTIONS is declared before the braces, and everything inside already belongs to the for loop. The block only adds a level of indentation. I will drop it and pull the loop body back one level. Nothing else in the body changes: the same kRaceTrials, the same starts of SELVANE_ONECOPY_CHILD on the folder, the same 30000 ms waits, the same checks, and the same SIGTERM to the holder.

I am deliberately not restructuring the trial body, for example by pulling it into a helper. The point here is to make the code and its comments read correctly without touching what is checked. Splitting the body would make it harder to confirm that the behaviour is unchanged.

The edge cases are about control flow, and I checked them. ASSERT_TRUE, ASSERT_NE and the early return on HasFailure all leave the test function, with or without the outer block, so a failing trial still stops the remaining trials. SCOPED_TRACE is still scoped to one iteration, so failure messages still name the copy count and trial number. The holds lambda and the holder/handedOver bookkeeping are still fresh for each trial.

Alongside this, the desktop one-copy tests define helpers for running a process as another user: kAnotherUser, canBeAnotherUser, abstractAddress, AnotherUsersListener and askAs. These are probably useful beyond that file, so they move into a shared header, AnotherUser.h, which the desktop file then includes. With the definitions gone, the desktop file no longer needs csignal, cstddef, cstring, poll.h, sys/socket.h, sys/un.h or sys/wait.h, and I drop those includes. optional, fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h stay. I still need to check that nothing left in the desktop file uses the dropped headers directly, and that the new header pulls in everything its definitions need.

No new test is needed, because nothing the tests assert changes. The race test should still pin down three things in each trial: exactly one copy is still running and has printed "held"; each of the other copies-1 copies ends with NormalExit, exit code 0 and nothing told on output; and the holder ends after SIGTERM. I will rebuild and run the one-copy suites, including the desktop ones that use the moved helpers, and confirm they pass exactly as before.